Late-tick handling is untested, and possibly wrong, at its two edges. A stall that makes the first tick exactly 10 s late should still be caught up under CatchUpShortStalls. A tick due at the very moment of delivery should also be delivered in the same burst. Without tests, an off-by-one could silently drop or skip ticks.

The stall table in RuntimeTest covers a catch-up inside the limit and a resume after a longer suspend. Each case gives the policy, the delivery moment, the expected "slow@…" ticks and the next due moment. Nothing yet checks the exact boundaries, and those are where a comparison written as < versus <= quietly changes behaviour. I add one case per boundary rather than relying on cases far from the edges. First, CatchUpShortStalls delivered at 11'000, so the tick due at 1000 is 10 s late. I expect every tick from 1000 to 11000 to be delivered, with the next due at 12'000, which treats the limit as inclusive. Second, CatchUp delivered at 3'000. The tick due at 3000 falls exactly on the delivery moment, so it belongs to the burst, and the next tick is due at 4'000.

If either case fails, the fix belongs in the runtime's late-tick comparison, not in these expectations. That comparison still needs a look: both the stall-length test and the due-now test probably need to be inclusive. I would also check that the test around 13'000 just above this table, probably the case just past the limit, still behaves as a reset.